Some outputs are not a single file but a folder of files. The temporary-file tracker only knows about single files, which are written aside and renamed into place, or removed if an error or a caught signal ends the run. A folder output therefore has no such guarantee. An interrupted run can leave a half-filled folder where the result should be, or stray partial files beside it. Folder outputs need the same all-or-nothing behaviour that single files have: they appear complete under their final name, or they leave nothing behind.

Today `TemporaryFiles` keeps a set of file paths, `paths_`, guarded by `mutex_`. The destructor unlinks every path in it. So does the signal-watching thread, which takes the mutex and keeps it held so that no file is created or renamed after cleanup starts. Single files are covered. A folder of files is not: nothing records the folder, and nothing removes it or its contents when the run ends early.

I want the folder handled the same way as a file. It is made beside the target so that it sits on the same file system and a single rename can put it in place. It is registered while the mutex is held, and it is either committed by renaming it over the target or discarded with everything in it. I keep a second set, `folders_`, and add a `removeAll` helper that both the destructor and the watcher call with the mutex held. It unlinks the files first and then rmdirs the folders. The order matters because rmdir fails on a folder that is not empty, and a folder's files are themselves entries in `paths_`. One could instead walk each folder and remove whatever is in it. I would rather remove only the files we created. That keeps cleanup limited to our own entries, and it means the files in a folder are just ordinary tracked paths.

For `createFolder` I strip trailing slashes from the target, keeping a lone "/". Then I take the parent: "." when the target has no slash, the empty string when the only slash is the first character, so that the pattern becomes "/prefixXXXXXX". mkdtemp runs while the mutex is held, so a signal cannot land between creating the folder and recording it. `createIn` opens the file with O_EXCL and O_CLOEXEC under the lock and records the path the same way. `commitFolder` chmods the folder to the wanted mode, because mkdtemp gives 0700, and renames it over the target. rename only replaces a directory that is empty, which matches the header's rule that the target must not exist or must be empty. After a successful commit the folder's files leave `paths_` without being unlinked, since their old paths no longer name anything once the folder has the target's name. A failed commit leaves everything tracked, so it can still be cleaned up. `forgetFilesIn` finds the files by scanning from `lower_bound(folder + "/")` while the entries still share that prefix. The trailing slash keeps a sibling such as "foo2" from matching "foo". `discardFolder` removes those files and then the folder.

The header needs the new declarations and the `folders_` member. Callers that write tile folders probably need to be moved over to these calls; that still needs a look.

Tests should check the following. A commit leaves the target with the given mode and every file inside it. Destroying the tracker after a commit leaves those files in place. Discarding, or destroying the tracker before any commit, leaves neither the folder nor its files. A target with trailing slashes, or one in the current directory, creates the temporary folder in the right parent. Files in a sibling folder whose name starts with the same text are not touched.